Opening a file to write, truncate or create still resolves its name without regard to case. A write to "log.txt" can therefore land on a user's "Log.txt" beside it, and a new temporary name can do the same. Folders should still be found in any case, but the file itself should be taken only with the case it was written in.

Today V_ResolveFileName looks every component up without regard to case, the last one included. That is right for reading data laid out on a case-insensitive file system. It is wrong for V_CreateFileA when it creates, truncates or writes, and wrong for V_GetTempFileNameA's O_CREAT|O_EXCL probe: each of these can take a different file whose name only folds to the one asked for, and overwrite it or refuse it. I am declaring V_ResolveFileNameExactName in the header. It looks up the folders without regard to case but keeps the last component as written. I am also widening the header comment to describe the rule. I would rather not add a flag to the existing overloads, because the two-argument and missing-reporting forms are already used widely, and a separate name makes each caller's intent plain.

V_CreateFileA folds the name only when it does not ask for V_GENERIC_WRITE and the disposition is V_OPEN_EXISTING or V_OPEN_ALWAYS. V_GetTempFileNameA switches to the exact form. It also needs a cp932-aware trailing-separator check so that a name ending in the trail byte of "表" is not mistaken for one ending in a separator. Tests should pin down several cases. Writing "log.txt" beside an existing "Log.txt" creates a new file and leaves "Log.txt" untouched. A read-only open still finds "Log.txt". A folder written in a different case still resolves for a write.